The window-layout and language tests reach directly into the main form's fields. They write ScreenWidth, ScreenHeight, ExpertOnOffTag and ZoomState, and they read state.NimType, config.Ville and TitleBarPaused. This binds the tests to the form's internal field names and lets them mutate private state freely. It also keeps those fields public for test use only. The tests should drive and observe the form through a narrow, named interface instead: set the screen size, choose the view and zoom state, and read back the mode, the receiver state and the settings. Each test must keep checking exactly what it checks today.

Today the layout tests set up a known screen by assigning form.ScreenWidth and form.ScreenHeight (1920×1080, or 2560×1440 in the Ctrl+D case). They pick a view by writing form.ExpertOnOffTag, and sometimes form.ZoomState, and then call SetAffichage. The assertions read the same fields back: after Esc the tag goes to 0 and the zoom to 0 then 1, and after the ExpertOnOff click the tag is 1. One test reads TitleBarPaused during a window-manager move. The language test reads form.state.NimType and form.config.Ville. All of this relies on the form exposing its members publicly, so any rename or encapsulation of those fields breaks the tests.

The form's header is gaining a set of const accessors, including expertTag(), zoomState() and titleBarPaused(). It also gains two setters for states the program only reaches through a screen or user input: useScreenSize(width, height), which assigns both screen fields, and a way to choose the view. From the calls I am writing, chooseView takes an expert tag and a zoom state. I still need to check its exact signature and what it assigns. Other test files are already moving the same way, reading receiverCore(), readerState(), playerFeedState() and programsFound() in place of the raw members. This file follows suit, using receiverState().NimType and settings().Ville.

I could add a separate setter for each field, but the tag and the zoom state together describe one view, and the panels test sets them as a pair before SetAffichage. A single chooseView(expert, zoom) keeps that pairing. Where a test changes only the expert tag, it passes form.zoomState() through so the zoom stays where it was. Where it changes only the zoom, as in the Esc test that resets ZoomState to 0, it passes form.expertTag(). This preserves each test's old semantics exactly, which matters more than brevity.

The edge cases are in the zoom handling. The panels test used to set both the tag and the zoom, first to 1 and 0 and then to each case's values. Those assignments map directly onto two chooseView calls. The whole-monitor case sets tag 0 with zoom 3, again a direct mapping. A test that previously left the zoom untouched must not reset it to 0 by accident, which is why the current value is passed through rather than a default. Tests that read without writing, such as the Esc assertions, switch to the accessors and lose nothing. SetAffichage is still called explicitly after each choice, and I should confirm that chooseView does not lay the window out itself, or the layout would run twice.

The other test files shown already use the new accessors, so they change alongside this one. The form header must provide every accessor used here: useScreenSize, chooseView, expertTag, zoomState, titleBarPaused, receiverState and settings. Whether the raw fields can then become private depends on any remaining direct uses elsewhere, which still needs a look.

No new test is needed, because these tests are the check. They should pass unchanged in meaning. The video geometry at the design size, the panel visibility per view and zoom, the tag and zoom values after Esc and the expert button, the paused flag during a move, and the NIM title and city caption all remain pinned through the accessor layer rather than the fields.